A frame part draws only its grey outline on screen. Its text, whether free text or content refreshed from the host, is left to a separate renderer. When printing, or when the host's display mode is 0, nothing is drawn at all. The frame should draw its own text, with solid, hatched and gradient fills and its effects, plus the outline. Then screen, print and merged PDF output come from the part itself.

Today `CVxFrameParts::Draw` records the host in `m_host` and caches `m_box` from the points' bounding box. If the DC is printing or `m_displayMode` is 0, it returns early. Otherwise it strokes the bound corners with a `kFrameOutlineColor` (0x9E9E9E) pen between `SaveDC`/`RestoreDC`. Nothing else is painted, so the frame cannot render itself on a printer or into a PDF. The header comment says as much: "its content is drawn by the frame renderer".

Drawing text pulls in a lot of machinery: per-pass fills, hatching clipped to the glyphs, gradients, and mirroring about the frame's centre. So I am moving `Draw` out of this properties-and-invalidation file into a drawing unit next to the new `FillText`/`FillAddressText` helpers. The outline colour probably moves with it. Two things must survive the move. First, `m_host` and `m_box` are still set before any early return, because `Invalidate` probably relies on `m_box`. Second, printing or display mode 0 still suppresses only the outline, not the text. Tests should render with display mode 0 and check the text pixel by pixel: hatch inside the glyphs only, transparency, blur, and a mirrored gradient. A merge-print benchmark should also show that the frame's own drawing costs little.